The catalog has no undo. Deleting games, editing a field, pasting a game (with its picture) or checking and unchecking a selection cannot be taken back except by reloading the file, which throws away every other change too. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the list should walk back and forward through the catalog's changes. Each step should put games back with their places and selection, and show the game it touched. The modified flag should follow the history relative to the last save. Users want an optional, remembered history pane and a configurable limit on the number of steps.

Today the game commands change the catalog directly. CommitGameForm saves the form into the game, records any borrower change in the loan history, and that is all. Paste, delete, check and uncheck work the same way. The file manager's modified flag is set by whoever touches the catalog, and nothing keeps the previous state. The window's Ctrl+Shift+Z currently does something to the focused title box that the browsing test expects to restore "Braid". That expectation has to change, because undo keys inside a text box should stay with the box's own typing.

I'll base this on a QUndoStack owned by a small UndoHistory object that the main window creates and points at the current catalog. When catalogReplaced fires it is re-pointed at the new one. The stack's cleanChanged drives m_files->SetModified(!clean). That gives the rule that the catalog is modified exactly when the history is away from the saved or opened state, so undoing back to the opened state clears the flag, and undoing past a save sets it again. The alternative the code suggests is having each command save its own before/after and poke the modified flag. That would scatter the bookkeeping and couldn't handle a jump in a QUndoView. Keeping the flag derived from the stack's clean index is simpler and right by construction.

Each command becomes one step with a translated name from the message list, singular or plural by game count ("delete game|delete %d games"). A step titled from the game uses stepTitle, which falls back to the number when the original title is empty. The undo and redo actions take their captions from the stack, for example "&Undo delete 3 games", and update on indexChanged and cleanChanged. Paste must be a single step covering both the values and the picture, so one undo restores the old title and the old picture together. A multi-game check or uncheck is one step for all the games, not one per game.

Edge cases. Deleted games must come back in their original places and become the selection. After an undo or redo the edited game should be shown, with the form and the list row caption refreshed, not just the Game object. A new change must drop the redo tail. Saving keeps the history and moves the clean index. The undo limit from settings (Options.GameList.UndoLimit) caps the number of steps. The history dock's visibility goes through StoreState and is restored on the next open. Keyboard routing matters too: Ctrl+Z in the list goes to the catalog, but in a line edit it stays with the box. Deleting 50,000 games must undo in reasonable time, so I'm adding a benchmark that times undo and redo separately on a large grouped catalog.

Besides the controller and main window, this needs new messages for the captions, hints, dock title and "<as opened>", the new actions and dock, and the loans, properties, renumber, script and import commands routed through steps as well.

The tests should pin down several things. One undo after paste restores both the title and the picture and leaves undo disabled. Delete followed by Ctrl+Z gives back numbers 1 to 5 in order, keeps "Three" in its slot, selects 2 to 4, and clears modified. An edit undone shows up in the game, the form and the caption. Both redo keys work. Save-then-undo toggles modified. "Uncheck 5 games" is one step. With a limit of 2, only two undos are possible. Setting the stack index directly jumps over both steps and shows the game. The dock stays visible in the next window.